The viewer window never touches a real camera. Activating the camera only allocates empty raw and colour pictures, and the display thread only sleeps, because it has no frames to take. The LIVE and WB buttons are on the panel but do nothing. The window should find its camera in a device namespace supplied by whoever creates it. It should then run a live view, with LIVE freezing and resuming it and WB requesting a white-balance measurement. The main-window tests should keep passing against a namespace that holds no camera.

Right now CViewerDlg is built from a settings folder and nothing else. ActivateCamera destroys and re-creates m_RawImage and m_ColorImage at m_Settings.EH by m_Settings.EV and returns TRUE. CaptureLoop first waits for the first UI tick in m_dwLastTick. After that it only calls WaitForCaptureState in a loop. The comment there says no camera delivers frames yet. CViewerApp::InitInstance makes the dialog with m_szSettingsFolder alone, so the window has no way to learn where a camera lives.

To capture for real, the dialog needs a CCameraDevice member. That device needs a CDeviceNamespace to search. I don't want the dialog to pick a backend on its own, because that ties it to one platform and leaves tests no way to run without hardware. So the namespace becomes the first constructor argument and m_Camera is initialised from it. CViewerApp takes a CameraBackendKind, builds a CCameraBackend in InitInstance, and passes cameras.Devices() in. The backend is declared before the dialog, so it outlives the dialog and therefore outlives the dialog's display thread.

The camera and thread code is getting big, so I'm moving it into its own file, viewer_dlg_capture.cpp. The loop gains ProcessNewFrame and ShowFrame, plus a CreateFramePictures helper for sizing the pictures. The display thread now reads the processing settings and writes the white-balance gains and the pending request, while the UI thread can change those same settings. That calls for a mutable m_SettingsMutex. A LiveSettingsSnapshot call copies what one frame needs under the lock, so the lock is never held while processing. The UI thread's own reads stay unlocked because only it writes the other fields. On the device side I'm adding IsCapturing, based on m_bStopped, so the dialog can ask whether transfer is running. LIVE and WB get public handlers that are wired up in CreateControls. I'm also adding IsFrozen and ShownFrameCount, the second taken from m_Handover.PublishedCount(), so tests can see the effect.

The edge cases are these. With no camera present, start-up must still allocate the frame pictures and start the display thread, and the thread must sleep on the state, not spin. Freezing has to keep the last frame. A WB request must be withdrawable before any colour frame arrives. Destroying an open window must still join the thread, and now it must do so with the camera stopped first. The close order the recording subclass checks (saved state, thread running at save) probably also needs a look, because stopping the camera now happens in that sequence.

For this test file the change is mechanical. Every construction of CViewerDlg and CRecordingViewerDlg takes a CDeviceNamespace. I'm adding a member m_Devices, default-constructed and marked "no camera", and passing it everywhere. The recording subclass forwards it to the base. m_Devices is declared in the test class, so it lives longer than any dialog created inside a test slot.

These tests should go on pinning down what they already check, but now on the no-camera path. Controls and captions must exist. OnInitDialog must start the display thread. The loaded settings must size RawImage, and destroying the window must join the thread. Live-capture behaviour against a fake camera, such as the frozen state and shown-frame counts, probably belongs in separate tests that fill a namespace with a device.